When a form's sample cycles are 0 or negative, the instrument panel never estimates frequency. It keeps showing the nominal frequency for the whole run, as though that were a measurement. A form whose header leaves sample cycles unset holds 0, so this is a common case. Such forms should still get frequency measured at the smallest interval a form can state, as with one sample cycle.

Right now StartSimulation sets stepBudget to sampleCycles times 80. When sampleCycles is 0 or below, the budget is 0 or negative, and SimulationStep returns early on `stepBudget < 1`, before the counter logic that leads to an estimate. The phasors still update, but the variable's value stays at the nominal frequency for the rest of the run. That is misleading, because an unset header gives 0. I could have dropped the early return and left the budget at 0 or below, but then the check `stepCounter < stepBudget` would fail straight away and estimate on every step, which is not a real interval. So I clamp sampleCycles to at least 1 before multiplying by 80, in a small helper, and drop the early return. That gives 0 and −3 a budget of 80, the same as 1, and gives 3 a budget of 240.

The old test asserted that no estimate happens, so it has to become a table over 0, −3, 1 and 3. It should check stepBudget. Since the first estimate only takes a reference, the value should still be 60 after 2·(budget+1)−1 steps and near 61 after one more step.